A season loads many logs at once, and each one keeps its frames in a store whose chunks are a full huge page each. Once a log has been read it never grows, yet its last chunk still holds a whole chunk's worth of memory even when only a handful of frames sit in it. With hundreds of small logs side by side, most of that memory is empty room. A store that will not grow should cost roughly the bytes of its frames. Its frames must still read back unchanged, and appending to it later must keep working.

Today FrameStore keeps its frames in chunks of kChunkBytes, one 2 MiB huge page each. The columns inside a chunk are laid out for exactly kChunkFrames frames: times first, then each channel's values, then the raw texts, then their lengths. Every accessor (Raw, Frame, Put, FrameTextsDigest, ColumnHolding) works out a chunk pointer (and, but for ColumnHolding, a slot), and from those finds the column offsets with kChunkFrames as the stride. For a store that is done growing, LetGoOfSpare only drops the spare chunk. It never touches the last chunk, so CapacityBytes stays at (chunks + spare) × kChunkBytes. A log of 500 frames therefore holds a full huge page. SeasonReading calls LetGoOfSpare on every log it holds, so this waste is paid once per log.

The fix is to let the last chunk of such a store be smaller, sized to the frames it actually holds. I can't just truncate the mapping. The columns are laid out for a fixed capacity, so the value column for channel 1 starts at an offset that depends on the room. The chunk has to be rebuilt with every column packed at the new stride. That makes the column stride per chunk instead of a constant. I'll add a Slot that carries the chunk pointer, its room and the slot index. SlotOf returns lastRoom_ for the last chunk and kChunkFrames for the rest, and ValueColumn, RawText and RawLength take a Slot and use at.room. The chunk index stays index / kChunkFrames, because only the last chunk is ever shrunk, so the number of frames per chunk before it never changes.

Freeing memory now needs to know the size. The deleter currently always unmaps kChunkBytes as huge pages. It becomes a FrameChunkFree that carries a byte count, defaulting to kHugePageBytes, and calls a new UnmapPages that handles both kinds of mapping. A fitted chunk comes from MapPages, rounded to ordinary pages. The deleter has to be visible outside the class, since the byte count travels with each unique_ptr. That is also why the header now includes huge_pages.h. CapacityBytes can no longer multiply by kChunkBytes, so it moves out of line and sums the real sizes.

I'm replacing LetGoOfSpare with FitToFrames. It drops the spare and then calls ResizeLastChunk with a room equal to the frames in the last chunk. A store that is exactly full (say kChunkFrames frames) has nothing to shrink. An empty store returns early. Growth must stay correct: if the last chunk is fitted, Append first calls ResizeLastChunk(kChunkFrames) to restore the full layout, after any AddChunk. That is the one move the class comment now admits to. It also means a Raw string_view into a fitted last chunk stops being valid after the next Append. I'll say so in the class comment. Clear resets lastRoom_ as well. ReplaceLast goes through Put and SlotOf, so it works on a fitted chunk without changes.

SeasonReading switches to FitToFrames. I should still look for any other callers of LetGoOfSpare, and for any other code that assumes kChunkBytes per chunk.

The test should fit stores of 1, 500, kChunkFrames and 2·kChunkFrames+7 frames. For each, capacity should come within a page of the full chunks plus about 82 bytes per frame in the partial chunk. The texts digest should be unchanged. The first, middle and last frames should read back through Frame, Raw, Time and Value. A ForEachRun sum over one channel should come out right. After appending another chunk's worth of frames, frames on both sides of the old boundary should still read back correctly.